When the saved game cannot be loaded at start-up, the player gets no word about it. The file is set aside or kept unread, and a new game starts without comment, so the player may look for the old game and not find it. The next game also takes a number that an earlier, archived game may already carry. The start-up should always say where an unloadable game went, whatever the hint setting. A new game's number should follow the highest number already used. Leftovers from saves cut short by a killed run should be cleaned up at start.

Today the GameApplication constructor reads the settings and calls LoadCurrentGame(*this), which only reports whether a game was found. When one was found and settings.hintAtStartup is on, it shows one of three inline sentences under the title "Ravenquill". When none was found it copies the record's position into savedBoard and says nothing. If the file was damaged or unreadable, the loader set it aside or kept it unread, and the player never learns of it. The game number also stays at whatever the fresh object holds, so it can collide with games that are already in the archive. The destructor calls SaveCurrentGame directly.

The cause is that the loader's outcome is a single bool. I am giving LoadCurrentGame an EarlierGames out-parameter. It carries the highest number seen, which comes from the last archived game and from the header of a damaged file when one can be parsed. It also carries the name a file was set aside as, and whether the file was kept unread. The constructor keeps earlier.highestNumber in highestEarlierNumber, so that StartNewGame can use it later. On the not-found path it sets gameNumber to NumberAfter(highestEarlierNumber). That also covers a current file whose game is already in the archive, which the loader now treats as not loaded.

For the messages I am splitting the start-up talk into two helpers in the anonymous namespace. tellContinuedGame keeps the existing behaviour: it shows only when hintAtStartup is set, with the ended / your turn / my turn text and no icon. The sentences move to shared constants in game_texts, and the title becomes StartUpTitle, so the new-game code and this file can share wording and translation keys. tellUnloadedGame ignores the hint setting on purpose, because a missing game is not a hint. It prefers the set-aside name when there is one and otherwise names the current game file kept unread. It shows an exclamation icon, and it says nothing when neither applies. I could fold this into the loader itself. I keep it here instead because the loader runs under the game lock and has no business with the platform's dialogs. The constructor already holds the lock across the message boxes on purpose, so the worker cannot take the game before the message is shown.

A second gap is that a run killed mid-save can leave temporary files next to the settings and game files. Right after the computer name is known, and before anything is read, I am calling RemoveAbandonedTempFiles for SettingsFileName and CurrentGameFileName. That way the loaders never see stale partial files. The destructor switches to SaveGameAtExit. SaveCurrentGame now reports an error code, and exit is the place where a failed save has to be handled, not dropped. What SaveGameAtExit does exactly still needs a look, along with its ordering before EndSearchWorker.

The constructor also loses its lockName parameter and the game(lockName) initialiser. Every caller has to change, including the tests, which no longer pass a lock name or set XDG_RUNTIME_DIR. Whatever the lock name used to choose needs checking where GuardedGame is built. The includes for game_file, game_texts, safe_file, save_at_exit and platform/language come in with these calls.

Tests should pin down several things. A damaged or unreadable game file produces exactly one exclamation message naming its set-aside path, even with hintAtStartup off. A kept-unread file names the current game file. The next game number follows the highest of the archive and the damaged header. A file already archived is not continued. Abandoned temporary files are gone after start. A normal continued game still shows no message when the hint is off.